The command-line tool can edit settings, fields and documents, but it cannot apply a library package to a document, upgrade a document's packages, or check required fields. Scripts need these without the host UI. Unattended runs also hang on message dialogs, because `--answer` only covers Yes/No alerts.

Right now main registers the global options and then calls the AddXCommands functions in turn: library, settings, field and document, each with the shared options and exitCode. The package work (apply, upgrade, check) is going into its own source file. The service commands get a registration function too. Both are declared in the shared header next to the existing ones and called from main after AddDocumentCommands. I'm following the existing per-area registration pattern rather than growing the document commands, so each file keeps its own option struct, such as PackageOptions, and its helpers.

Applying a package can bring up message dialogs, not just Yes/No alerts. So `--answer` should cover those as well, and its help text should say so. The host dialog hook probably needs the matching change, and I still need to check that. The IsMember check on "yes"/"no" stays as it is. Tests should cover three things. The new subcommands must parse and show up in help. Naming a package the library lacks must exit with kExitInput. A message dialog must not block when `--answer` is given.